User-visible text in the ECG display is scattered. The zoom caption comes from one string table, while the absolute and relative time labels, the "1mv" calibration mark and the Chinese font fallback names are literals inside the painter. Each source file also has its own snprintf-to-QString helper with its own buffer size. The pane code reaches into the ECG painter only to build a font by cell height. I want every displayed string and face name to come from one shared place that any layer can include, with one formatting path. The rendered output must not change.

Today CEcgPainter gets its texts from three places. The zoom caption comes from Strings::ZoomCaption() in app/StringTable.h, and the painter converts it back to UTF-8 bytes before formatting. The two status lines also come from Strings. The time labels "绝对时间：…" and "相对时间：…" and the "1mv" calibration label are inline literals. The constructor builds its font from a hard-coded family list (宋体, Noto Serif CJK SC, Noto Sans CJK SC, serif) through the static MakeCellHeightFont. All formatting goes through an anonymous FormatUtf8 with a 256-byte buffer.

Other files copy the same pattern. The trend dialog has a Printf with a 64-byte buffer. The result dialog has two Format overloads. Panes.cpp includes display/EcgPainter.h only so that PaneFontByCellHeight can call CEcgPainter::MakeCellHeightFont, which makes the panes layer depend on the display layer just to get font sizing. Its fallback list for 宋体 also differs from the painter's, because the painter's list ends in "serif" and the pane list doesn't. These texts and face names belong in one table that every layer can include.

My plan is to hold the strings in a plain standard-C++ resource header: a string table keyed by the IDS_ ids plus named Text constants for texts that have no id. A Qt-side companion then supplies string loading, conversion to QString, a single variadic formatter and a cell-height font builder keyed by face. I'm not moving MakeCellHeightFont to a free function next to the pane helper, because that would leave the literals and duplicated formatters in place. After the move the painter only calls the font builder and formatter. Both MakeCellHeightFont and its declaration in the header can go, and so can PaneFontByCellHeight and the EcgPainter include in Panes.cpp. The trend and result dialogs switch to the shared helpers too. The trend dialog's call drops its explicit 400 weight, so the builder's default weight needs to be normal for the chart to look the same.

There are edge cases to carry over. FormatUtf8 clamps to len or sizeof buf - 1, so a long result can be cut in the middle of a multi-byte UTF-8 character. Whatever replaces it should give at least as much room and handle truncation, since the Chinese captions run long in bytes. The zoom caption contains a literal "%%". Passing it through LoadString as a format, rather than re-encoding a QString, keeps that escape intact as long as the formatter really runs printf-style. The old loop only kept pixel sizes whose QFontMetrics height stayed within the request, so for CJK faces the cell could come out a pixel short. The shared builder needs to keep that exact rule, or the strip layout and status-band heights will shift. I also need to check that the 宋体 face constant resolves to the same fallback chain as before, including the trailing serif family the painter used.

Callers outside these files probably use Strings:: or the removed helpers as well. I'll search for Strings::, MakeCellHeightFont and PaneFontByCellHeight to make sure nothing still links against them, and check whether app/StringTable.h still has any users.

Tests should pin down the exact output. FormatZoomCaption(1.0f) should give "心电图报告 - 100%". The two time labels should keep their zero-padded fields for a known timestamp. The calibration label should stay "1mv". The status line should switch between the statistics and detecting texts depending on IsDetectionDone. A font test should check that, for a few cell heights including 12 and FONT_CELL_HEIGHT, the built font's QFontMetrics height never exceeds the request and matches what the old loop chose.